The editor dialog test that checks a short pot-odds file is repaired on save builds its fixture with a helper that relies on C++20 std::bit_cast and Qt endian conversion. It then compares the saved file byte for byte against a hand-encoded layout. The test should build without that dependency. It should also check the outcome that matters: after Save, the profile's pot odds read back as 50 and 80, and loading raises no refusals. It should no longer assert one exact encoding of the file.

Right now `potOddsFile` writes a count of 2 and then each float, bit-cast to quint32 and converted with `qToLittleEndian`. `shortPotOddsFileIsRepairedOnSave` uses it twice. First it writes a one-value file, which the editor shows as the defaults "50.00 80.00". After Save it compares the raw bytes against `potOddsFile({50, 80})`. So the test needs `<bit>` and `<QtEndian>`, and it duplicates the file format inside the test. That ties the test to a toolchain with `std::bit_cast`, and to the exact byte layout rather than to what `CallingProfile` can actually read.

For the setup I write the short file as a literal: the count 2, then 25.0f little-endian, eight bytes in all. I must pass the length explicitly. The literal contains embedded NUL bytes, and constructing from a plain char pointer would stop at the first one. A comment next to it records what the bytes mean. Only this fixture needs that one fixed value, so a general encoder is more than the test needs. With the helper gone, the `<bit>` and `<QtEndian>` includes go too.

For the check I use `CallingProfile::load("data", 2, &refusals)` instead of reading the file back. It confirms that `potOdds[0]` and `potOdds[1]` equal 50 and 80, and that `refusals` stays empty. That asserts the repaired file is valid by the loader's own rules, and it survives harmless changes to how the file is written. I still need to confirm that `load` has that signature, fills `refusals` with strings, and that `CallingProfile` is already visible to this test through its includes. The comparison goes through `QList<float>` so a failure prints both values.